The simulated field device treats its Analog Input function blocks as passive parameter storage. Writing TARGET_MODE changes nothing, and OUT never follows the mode, the SIMULATE record, or the measured variable scaled from PV_SCALE to OUT_SCALE. Host software that sets a block to automatic, manual or out of service, or that enables simulation, therefore sees behaviour no real device shows. The AI blocks should react to mode and simulation the way the Profile spec describes. Invalid mode requests and OUT writes outside manual mode should be refused with the proper error codes.

Today the device answers reads and writes from its parameter table and has special behaviour for the live process variables, the operating-hour and reset counters, the system state, the acknowledge handling and write locking. The AI block parameters (MODE_BLK, TARGET_MODE, SIMULATE, CHANNEL, PV_SCALE, OUT_SCALE, OUT) are stored and returned unchanged. I want a small per-block record of their addresses, built once when the device is set up, in the same way the live-variable addresses are resolved. I plan to keep the logic in a separate source file so this class does not keep growing.

The write path needs a check that runs before the store. A TARGET_MODE value must be one of automatic 8, manual 16 or out of service 128, and it must also be allowed by MODE_BLK's Permitted byte. Otherwise the write is refused with a new 0xB7 invalid-range code. A write to OUT is accepted only when the actual mode is manual; otherwise it is refused with the existing kStateConflict 0xB5. A three-way result of not-AI, accept or refuse keeps the main write handler simple. After an accepted write, the actual mode field of MODE_BLK takes the target value.

On read, OUT is recomputed. In automatic mode, OUT takes the SIMULATE value and status when simulation is enabled. Otherwise it is the measured variable the CHANNEL names, scaled linearly from PV_SCALE to OUT_SCALE. I have to guard against a PV_SCALE whose range is zero. In manual mode OUT keeps the written value, and out of service it keeps its value with the status BAD - out of service. Tests should cover refused modes, modes the Permitted byte forbids, OUT writes outside manual mode, simulation overriding the measured value, correct scaling, and the out-of-service status byte.